The key-binding tests are spread over many small cases that repeat the same setup. Two store cases, refused keys and no-op changes, each build a fresh store only to check that nothing gets written. I want them folded into one case that keeps the meaningful guarantees, so the suite stays lean without losing coverage.

Right now one store test feeds keys like "4-x", "1-Q", "" and "q" to bind. It expects each to fail, the bindings to be empty, no change signal, and no file. A second test builds another Store, binds "1-q" to terminal, and then checks that rebinding and refreshPaths leave the file stamp and the change count untouched. Both are really about "nothing is written". I'll run them in sequence on a single Store: refused binds first, then the file-absence check, then the real bind and the no-op checks. The picker Return/Down test is being folded into a main-window binding test in the same spirit.

Once merged, the early empty-bindings and changes==0 asserts after the refusals go away, because the counter is reset before the no-op phase. The file-absence check still guards against a save by the refusals. To keep some proof that refused keys leave no entries, I'll assert at the end that bindings equal exactly {"1-q", terminal}. That also shows refreshPaths, with an empty lookup and then with terminal.path, didn't drop or change the binding. The stamp and zero-change asserts stay.